Working memory looks facts up by id through an index that keeps ids beyond its dense array, and negative ids, in a standard node-based hash map. Programs that modify facts over and over file a new id each time, so this sparse part sees constant insertion and removal. Every change allocates or frees a node, and lookups chase pointers. I want sparse id lookup, insert and removal to stay fast and allocation-light under long-running churn. Every id must still find exactly its own slot, and never one belonging to another id.

Right now TFactIdIndex::Find checks the dense array and otherwise searches the std::unordered_map. Erase calls Find before it adjusts count_, and then erases again. So each removal of a sparse id hashes twice, and each insert allocates a node. For a program that keeps refiling a few facts under ever-higher ids, most traffic lands in this map. I'm replacing it with a nested TSparse class: open addressing with linear probing over one vector of cells, with a power-of-two capacity and a mask. Home uses the project's MixBits so that adjacent ids spread out. An empty cell is marked by a slot of all ones, so no separate flag is needed. Set grows the table before it would pass three-quarters full, starting at 16 cells and doubling after that.

I'm not using tombstones, because steady churn would fill the table with markers and probes would lengthen without bound. Removal instead uses backward shifting. It walks the entries after the hole up to the next empty cell. An entry moves into the hole unless its home lies cyclically after the hole and at or before the entry itself. The wraparound case, where the hole index is greater than i, needs the or-form of that test. TSparse::Erase returns whether the id was present, so TFactIdIndex::Erase can drop its extra Find and decrement count_ only on a real removal. Clear also releases the cells.

The test should use clustered ids near one base: large positive ones, negative ones, and a base near the top of the int32 range. It should interleave random sets and erases against a std::map reference. It should check Find often, including for absent ids, and then erase everything and confirm that each id is gone.